The word "piece" is used loosely across the readers for different things: a whole line in the MoxB CSV parser, an over-long read chunk in the line reader, and a header or time field elsewhere. We want each place to use the precise term, so the code reads clearly and consistently. Behaviour must not change.

In moxbcsvparser::parseFile the loop takes each span of text up to the next '\n', or to the end of the text when none is left. It holds that span in a QStringRef called piece. That span is a full line: it counts toward the progress characters, it supplies the column list through columnList when header is set, and otherwise it is split with splitTrimmed. Elsewhere the project uses "piece" for other things. In LineReaderKit it means the too-long chunk read without a line end. In the quil header and event-log comments it means a field. The same word therefore covers three ideas. I rename the local here to line, because a line is what it holds. I do not pick chunk, because in the line reader chunk means a partial read and this span is never partial.

The other uses change with it. In LineReaderKit the readLine comment and the skipRestOfLine local become chunk. The quil readHeaderPairs comment, the event-log comment and a test row name become field. The renamed test row also changes its data tag from "piece not key:value" to "field not key:value", so anything that selects that row by tag needs a look. The change is a pure rename, so a test should only show that parsing still gives the same rows and progress counts. The existing parser tests should already cover that. The one new case worth pinning is the last line with no trailing newline, which adds no extra character to the count.